With --server, the desktop still insists on --db naming that server's database, because screens read their lookups straight from a shared read-only connection. That ties the desktop to the server's database. Lookups should go through the application server instead, so --server works alone.

Right now Desktop.h declares openSharedDatabase. It opens a read-only QSqlDatabase named by SharedDatabaseConnection, on SQLite or PostgreSQL, and the screens read their lookups from that connection. parseDesktopOptions rejects --server without --db for this reason. It means a remote desktop needs its own route to the server's database and has to be kept pointing at the same data as the server. HostServices already offers a way to swap the reader, so I give it a lookup(name, values) that returns a DataPacket. DesktopServices answers it through a TNetConnection to the service. The embedded service works the same way, so there is only one path. I drop openSharedDatabase and the SharedDatabaseConnection constant and keep databaseConnection only for hosts that read lookups themselves.

In the header, db now describes only the embedded service's database. I add notes, so that --db given together with --server is told to the user once the desktop is up, as taken but not used. I also add chooseBranch: the branch asked for, else the one chosen last time, else the first. It needs an answer from the service, so it probably moves into start. The help text changes to match. The lookup-query tests should run through a real Desktop::start on a fresh demo database, on SQLite and, with RH_TEST_PG, PostgreSQL. They should pin down the rows, their order, and that typed text stays data.